The process tests for the PBus, Varnet and 485 drivers each carry their own copy of two helpers. One starts or stops a driver's Windows service the way an administrator would. The other finds the driver's process by its command line among the current test namespace's processes. The copies have already drifted apart, and the 485 tests even keep a private file reader. These helpers should live once in the shared test support, so every driver's process test behaves the same.

Today PBusProcesses::ControlMemDriver opens the service manager with SC_MANAGER_CONNECT. It then opens "KD_Varnet" with either SERVICE_START or SERVICE_STOP, calls StartServiceA or ControlService with SERVICE_CONTROL_STOP, and returns ERROR_SUCCESS or GetLastError(). MemDriverPid walks /proc, skips any entry whose name is not all digits, and matches "kdmemdrv" in cmdline. It also requires "DNC_OBJECT_PREFIX=" plus the namespace prefix plus a NUL in environ, and returns -1 when nothing matches. The Varnet and 485 fixtures repeat this almost word for word. Varnet's stop variant throws the error away, and 485's keys its branch on the access right it is given. I want one ControlTestService(service, right) and one NamespaceProgramPid(program, prefix) in test_support. That header then has to pull in platform/win32.h, and the source needs service_manager.h and <filesystem>.

I key the start-or-stop choice on the right passed in, not on a bool. That fits the 485 caller directly, and PBus simply maps its bool onto SERVICE_START or SERVICE_STOP. The shared version returns early if the manager fails to open, and it keeps the open failure separate from the control failure so the right error code comes back. The trailing NUL in the prefix match still matters: without it, one namespace's prefix could match a longer one. In the 485 tests, ReadText gives way to the shared ReadFile. The existing process tests that stop and restart drivers should keep passing unchanged, and that is what pins the behaviour down.